The window classes and the startup object's public members still use the old form-style names: TForm1, TFilters, TDataEntryForm, TTaxForm, TRetail, and members like Form1, Filters and MainDataModule. These names say nothing about what each window is for, and they make the tests hard to read. We want descriptive names throughout, such as a main window, a contact filters window, a workspace and a tax window, with the headers renamed to match. Behaviour must not change. That includes the recorded creation-order strings and the window captions the tests check. The Tools-menu tests need to follow the new names.

The Tools-menu tests reach the main window and the filters window through the startup object. They read startup->Form1 to get the menu actions Lookupdataanalysis1 and Filters1. They use startup->Form1 as the context object for the QTimer::singleShot in filtersOpenedBy. They compare the active modal widget against startup->Filters. The includes pull in "shell/TForm1.h" and "analysis/TFilters.h". The rename of the classes, headers and startup members is happening across the project, so none of these references will compile until this file catches up.

The startup header now declares mainWindow of type MainWindow* and filtersWindow of type ContactFiltersWindow*. The headers become "shell/MainWindow.h" and "analysis/ContactFiltersWindow.h". In this file I'm swapping the two includes and replacing every startup->Form1 with startup->mainWindow and startup->Filters with startup->filtersWindow. I'm keeping the include list alphabetical, which moves MainWindow.h ahead of PellucorStartup.h. The action members Lookupdataanalysis1 and Filters1 keep their names. Renaming them would be a separate pass and would widen an already broad change, so the tests still trigger them as before.

I considered renaming the actions now or adding compatibility aliases for the old member names. Aliases would let the tests stay untouched, but the whole point is to stop code from naming the old forms at all. A clean rename lets the compiler find every stale reference for me. The startup code still records creation order with the old strings, such as "TForm1" and "TSplashForm", and the startup tests still expect those strings. I'm leaving them alone. They are observable output, not identifiers, and the task says behaviour must not change.

One detail needs care. filtersOpenedBy depends on the singleShot context object being alive and on pointer identity between the active modal widget and the filters window. Both still hold after the rename, because mainWindow points at the same object that mainWindow_ owns, just as Form1 did. The create template now parents work windows to mainWindow, so filtersWindow is still a child of the main window and is what exec shows modally. Other test files and sources, including the startup tests, the caption checks and the display checks, need the same mechanical update. Those probably all need a build to confirm nothing was missed.

The tests themselves should assert exactly what they did before. Lookup Data Analysis previews a report captioned "Lookup Data Analysis Report" for the current company. Filters reports "The database is empty." as an Information box when the current company has no contacts, and neither action opens the filters window in that case. With a contact present, Filters opens the filters window modally and shows no message boxes. If these pass unchanged apart from the names, the rename has preserved behaviour.